The captions for the stopping rule and the starting point are typed out twice today: once on the settings page's radio buttons and again in the report's summary and result sections. Each place should name a setting exactly as the other does, so that editing one caption cannot leave the two out of step.

Today the settings sheet builds RadioButton1–4 and RadioButton5–6 from literal Slovak strings. The report file keeps its own copies in startText and ruleText, which return std::string. Nothing ties the two sets together, so a reworded caption on one side silently diverges from the other. I am putting constexpr ruleCaption and startCaption next to the StoppingRule and StartPoint enums, so both sides call the same function. I don't want the settings page reaching into the report's helpers. They return const char*, which makes them usable where the radio() helper takes a literal. In the report, the concatenations then need an explicit std::string on the left-hand side.

ruleCaption switches over all four rules and falls back to an empty string after the switch. startCaption treats anything that is not Origin as Computed. A test should check that each enum value maps to the same caption the settings page shows. It should also check that the summary's "Presnosť:" and "Počiatočné hodnoty X0 a Y0:" lines and the result's stopping-rule line are unchanged.